The run record is built by eavesdropping on the window: the controller wraps its window in a tap that copies whatever is written there into the recorder. Recording is therefore tied to display. Anything the controller writes through the window while a run is being recorded, including its own warnings and port notes, can end up in the record. The controller also juggles two window objects, one for holding the type and one for everything else. The record should follow the run's own lines and results, and the controller should work with one window.

Today the controller owns a `RunRecorder`, a `RunWindow` called `runWindow_`, and a `LogTap` called `window_`. The tap is built over both the window and the recorder. Every report lambda goes through `window_.window()`: the record-error warning, the port lost/back aside, load findings and the incomplete-store note. `RunExclusive` calls `HoldType`/`ReleaseType` on `runWindow_` but sends the selector, verdict and type calls to the tap. What the record captures is decided by which object a line happens to be written through. The two members make it easy to pick the wrong one.

I want the recorder to hear runs through the station instead. `RunContext` gains a helper that returns a log which writes to the run's window and tells `run.station.events`. `LoadResult` gains `shownChecksum`, so the checksum panel 4 shows travels with the load result rather than being read off the window. In the controller, the recorder becomes `station_.events`, set in the constructor body before the tick handler is installed, so no run can start without it. The recorder hears every run and keeps only what belongs to one it is recording. With the tap gone, `window_` becomes the plain `RunWindow`. The lambdas call `AppendLog`/`AppendAside` on it directly, and `HoldType`/`ReleaseType` move onto it.

I could keep the tap and filter out the controller's own lines. But that still ties the record to the display, and it keeps the split between two windows. Routing through events makes the sequences say explicitly which lines belong to the run. A consequence is that the controller's warnings, port notes and load findings now bypass the recorder entirely. `frames_(station_, window_)` now receives a `RunWindow`, so its constructor's parameter type needs a look. Every sequence that logged through the window and expects its lines recorded has to switch to the new log helper. `LogOf` dereferences `station.events`, so any `RunContext` built outside the controller, in tests or the standalone path, must set events first.

Tests should pin down several things. A recorded run's record holds the run's log lines and the shown checksum. A "Run not recorded" warning or a port aside written during that run is not recorded. Events arriving while nothing is being recorded are dropped. The type stays held for the whole run and is released afterwards.